When the reader core fails to start or goes away, the status page goes to its error state, but the tests only check for that state. They never check which explanation the user is shown, except one that compares an encoded URL suffix. A separate gap: if the system refuses a thread for reading the core's output, that launch should fail visibly. The status page should say why, the log should record it, and the core process that was already spawned must not be left running. Both should be covered by the supervision tests.

The supervision tests already drive every way a core can fail: it ends before READY, it stays silent past the limit, it prints READY late, it gives a READY address of the wrong form, or it dies after READY. Each test waits for a navigation containing "desktop_state=error" and checks the log line. Only ACoreThatEndsBeforeReadyBringsTheErrorPage looks at the message the user reads, and it does that by comparing a percent-encoded tail of the URL. That is hard to read and does not extend well to the other cases. If a failure path sent the wrong text, for example the "exited" wording where the READY failure belongs, nothing would catch it.

So I want a helper that takes the last navigation, parses it with url::parse, form-decodes its query and returns the value of "message", or an empty string when there is none. With that, each test can compare against plain Chinese text. I keep the three texts as constants at the top of the file. kReadyFailedText is the timeout or early-exit wording and covers both the early-exit and the silent or late READY cases. kBadAddressText covers the wrong-form addresses. kCoreExitedText is the restart-prompt wording for a core that exits after READY, which includes the invalid-UTF-8 case that ends the pump like end of output. I leave the existing encoded-suffix assertion in place beside the new check. In the wrong-form loop I stream c.ready into the assertion so a failure names its case.

The bigger need is the output pumps. The supervisor starts threads to read the core's standard error and standard output. That thread start can fail (EAGAIN, "Resource temporarily unavailable (os error 11)"), and such a failure should be a launch failure rather than something ignored or fatal. To test it without starving the system, the supervisor has to accept the thread starter as a constructor argument: a function that takes the work and returns a Status, with threads::start_detached as the real one. The startup update check gets the same kind of injectable starter, so this follows a pattern the project already uses.

The test rebuilds the supervisor with a starter that fails on its first or its second call and delegates to threads::start_detached otherwise. The comment records the order: the standard error pump's thread is asked for first, the standard output pump's second. Failing on the second call is the important edge. By then one pump is already running and the process is certainly spawned, so the failure path must not assume nothing exists yet.

The test should pin down five things after setup_launch. There is exactly one new navigation. Its decoded message is "核心服务启动失败：" followed by "cannot start a thread to read the core's output: " and the system's text. The log has "core launch failed: " with the same error. has_core() is still true, because the spawned process is kept for the next stop rather than forgotten. I wait on the fixture's "start" records to grow to the loop index; they accumulate across iterations, so the count equals `failing`. Then I take the last pid, call stop_core(5s), and check that kill(pid, 0) fails.

Between iterations I call shut_down(2s) before emplacing the new supervisor, so the earlier one is stopped first. Each iteration is wrapped in SCOPED_TRACE so the failing case is named. The new test needs lib/url.h for the helper. The real thread starter and the constructor change belong in the supervisor itself, and its other callers probably need the extra argument as well, which I still have to check.